The timeline fuzzer reads, lists and runs a script, but it never feeds that script to the show check (--check). That check reads the same scripts and does its own parsing, so its crashes go unfound. The fuzzer should run the check on every input as well.

Today the fuzzer takes its input as the script file. It reads and lists the script, runs its start-up lines, then runs a few frames that play the timed lines and draw on a real GL context. With FUZZ_GL_ERRORS set, it aborts on a GL error left after a frame. The --check path never runs. Its script walk is being reworked to pull command arity, effect types and local words from declared tables, and it handles odd input such as non-finite times. That makes it a good fuzz target.

Adding it to this same fuzzer is the simplest choice. The corpus and show files are already set up, and it costs only a few lines. After the frames, I build a findings vector and a ResourceProbe over it, then call checkScript on the raw bytes taken as a std::string, so embedded NULs stay in. I need headers for ResourceProbe and ScriptCheck, plus string and vector. The findings are thrown away, because only crashes matter here. One limit: an abort earlier in the frames stops the check from running on that input. The header comment needs to mention the check too.